The two tests of the file reader, which check that it leaves other capture formats to Wireshark and takes no text or random bytes, each repeat the same preparation by hand. That preparation is a temporary folder, the tshark check with its CI failure or skip, and the reader installed in a private home. Each test also removes its folder only as its last statement, so a test that stops early leaves the folder behind in the temp directory. I want the preparation written once, the folder cleaned up however a test ends, and each test given its own folder.

Today `leaves_other_formats_to_wireshark` and `takes_no_text_or_random_bytes` are plain `TEST`s that each build a path under the temp directory from a hand-picked prefix and the pid. Each creates the folder, probes for tshark with `tool_available`, and on failure removes the folder and either fails under `CI=true` or skips. Each then constructs a `reader_home`. The only cleanup is a `fs::remove_all(dir)` at the very end of each body. Any fatal assertion in between returns early and skips that line, so the folder and whatever the converter or editcap wrote into it stay on disk. The two copies of the setup can also drift apart; the prefixes already differ ("wpan2pcap-reader-" against "wpan2pcap-reader-random-").

The test file already suggests the fix: these tests share state and a lifecycle, which is what a gtest fixture is for. I make `file_reader` a `::testing::Test` subclass. It holds `dir` and `reader` as members. `SetUp` does the tshark probe with the same CI failure and skip messages, and `TearDown` does `fs::remove_all(dir)`. gtest runs `TearDown` after a fatal failure or a skip in `SetUp` or in the body, so cleanup no longer depends on reaching the last line. Both tests become `TEST_F` and lose their preamble and trailing removal. I considered an RAII guard object inside each test, but that would still leave the tshark check duplicated, and the fixture covers both concerns.

For the folder name I take the running test's name from `UnitTest::GetInstance()->current_test_info()->name()` and add the pid. Every row gets a distinct folder without me choosing prefixes, and parallel runs of the binary still don't collide. This works in a member initializer because gtest constructs the fixture while the test info is current.

There are some edge cases. The members are initialized before `SetUp`, so `reader_home` is now built before the tshark probe rather than after it. I need to check that constructing it is harmless when tshark is missing, and that something still creates the folder. The explicit `fs::create_directories(dir)` goes away, so either `reader_home` or `tool_available` has to make the directory, and that still needs a look. `FAIL()` inside `SetUp` only returns from `SetUp`. gtest then skips the body because of the fatal failure, which matches the early exit the tests have today. `TearDown` removing a folder that was never fully populated is fine, since `remove_all` tolerates that.

The comment above the old pair described both behaviours in one block. I split it so the fixture comment says what the fixture provides, which is tshark with the reader in a private home and a folder of the test's own. Each test then keeps the sentence that states what it checks. The test assertions themselves stay as they are. What should hold afterwards is that both tests still pass or skip as before, and that no `wpan2pcap-reader-*` folder is left in the temp directory after a run, including a failing one.